With match between runs on, an unidentified multiplet in one run can take the identification of the multiplets it is linked with in other runs. It does so even when that run already identifies the same peptide at the same charge in a feature of its own, for instance one quantified by targeted quantification. The elution then gets reported twice in that run. A run that identifies a peptide itself should not receive a transfer of it, and the log should say how many multiplets were kept apart for this reason.

Today checkTransfers goes through each linked feature and groups its handles by run. It skips runs that are already identified there. Every other run takes the identification if each of its channels lies within tolerance of the same channel of an identified run; if not, it is split off and counted as refused. Nothing asks whether the receiving run identifies this peptide in some other feature. So a run that quantified PEPTIDEK elsewhere, in its normal map or in its targeted map, still takes a second copy through the link.

I plan to collect, per run, the set of (sequence, charge) pairs of its identified features, taken from the first hit of each feature, before linking. The workflow gathers these from run_maps and, when targeted features exist, from targeted_maps too. That covers the targeted case, since those features are not in the linked map. checkTransfers then takes this per-run set and refuses a run whose set holds the feature's peptide. It splits those handles off just like a channel mismatch, but counts them in a separate own counter so the log can report the reason in a clause of its own. The refused count becomes refused runs minus own runs. The new parameter defaults to empty so other callers keep working. A run index past the end of the set is treated as having no peptides. reportTransfers_ has to take the sets as well.

The test adds a case where run B identifies PEPTIDEK in a separate feature. It should show no transfer, no channel refusal, one own, and two features. The existing cases should keep own at zero.